When the splash intro has a soundtrack, its frames do not follow the sound forward: as the sound plays, the intro's position can move backwards, so earlier frames come back. The picture should only ever move forward in step with what has actually been heard, still waiting on a stalled device and holding the last frame until a longer soundtrack ends.

Clip::position takes the time since the start, capped at length_. It then lowers that by what it treats as played, computed as bytes_ minus line_->available(). That is backwards. The line is sized to hold the whole clip, and all of it is queued before the start, so bytes_ minus room is what is still waiting in the queue, not what has played. As the device drains the queue, room grows and that figure shrinks. The cap therefore tightens over time and the position moves back. The room itself is what the device has taken, so the fix is to cap by room converted through bytesPerSecond_. Both the clock and the room only grow, so the position can no longer move back. I keep the room <= bytes_ guard, so a line reporting more room than the clip is not used as a cap. I also keep the clock term, because the sound alone is not the whole story.

The fake sound system never drained its queue, so tests could not catch this. It needs to model a device: queue at most the line's buffer, drain it in real time once started, and make write() wait for room. Tests that relied on a fast fake clock probably need the real clock now. The soundtrack test should record every frame index shown and check that they are sorted, that the last one is 47, and that frame 47 first appears within the expected window.